Saving should let a user keep a file that is currently a link as a standalone file holding what it pointed at, without touching the target. When a path cannot be written, the reason should be given in the system's own words, such as "Is a directory" or "Permission denied".

Today `WriteFileReplacing` writes through links by default. Nothing turns a link into a plain file, and nothing says in advance why a path would fail. For the link case I read the content through the link, then call `WriteFileReplacing` with `bThroughLinks` false, so the link itself is replaced and the target stays as it is. A dangling link reads as empty and becomes an empty file. A non-link or missing path is left alone and counts as success.

For the reason, I open with `O_WRONLY | O_APPEND` and no `O_CREAT`, so nothing is created or truncated. On `ENOENT` I check the parent with `access(W_OK)`, using "." when there is no parent. If the parent is missing too, I walk further up. The settings saving probably uses these helpers; that still needs a look.

Tests should pin down:
- a link to a file becomes a regular file with the same bytes, and the target is unchanged;
- a dangling link becomes an empty file;
- a directory yields "Is a directory";
- a missing file in a writable folder yields nothing.